The About command does nothing in the Windows interface, since no face shows the about box. Users should get a proper modal about window, with its labels and the mail and web links responding to pointing and clicking. The terminal should print the box's lines, and tests need to be able to script the box.

View currently has no way to show the about box, so whatever opens TAbout has nowhere to send it. I'm adding showAbout(TAbout&) to View as a virtual with an empty default, like showProxyDialog, so faces that don't care can skip it. Win32View overrides it and follows the pattern of showProxyDialog: a small function, runAboutDialog, in its own AboutDialogBox header, takes the instance, the owner window, the dialog and a font. For the font I use fontFor(dialog.Label2), the way the proxy box uses Edit1. That function still has to be written. It must run the label mouse and click handlers so the mail and web lines behave like links.

TerminalView prints the captions of Label1, Label2, MailLabel and WebLabel, one per line. ScriptedView logs "about: " plus the caption and hands the box to a queued hand from aboutDialogs, or closes it at once when none is queued. A test should check the log entry, and that a scripted hand can click a label.